`Row::FromText` sits on the production `Row` class, yet only the unit tests use it, to state expected rows from bell symbols like "2135476". Building a row from text belongs with the test helpers. `Row` should carry only what the program itself needs, and the tests should keep working as they do now.

Today `Row::FromText` starts from rounds and reads at most `maxBells` characters. It looks each one up in `rowsState.bellSymbols` and writes `bells[place]` only when the symbol is found and falls below `maxBells`. Any other character leaves its place at rounds. The proof table tests call it throughout, from `AllButRounds`, the fixture's a, b and c, and the sixteen-bell rows. I want that behaviour unchanged but moved into the shared test helpers header, next to `Call` and the other test utilities, and then I drop the member from `Row`.

A helper outside the class can't write to `bells` directly, so it sets each place through `SetBell`. I should check that `SetBell` stores exactly what the old direct write did. The header also needs `<algorithm>` for `std::min`, plus the Row and rows ProcessState headers. The proof table tests include the helpers and switch to the new call. Other callers of `FromText` and its declaration in the Row header probably still need a look. The existing expectations, such as "Rows 1 and 3 are both  2134567890ETABCD", should keep passing and pin down that nothing changed.